Converting or transforming a HEX or S-record file today means reading the whole file into memory and then building a flat image that fills every gap between the lowest and highest address. Two records far apart make a huge, mostly-fill buffer, and anything past the image size limit is refused. Output is also built as one string before it is written. I want the tool to handle large inputs, including sparse record files, with memory bounded by a block size and by the bytes the records actually give. Gaps, files and outputs should not have to fit in memory at once.

Right now `ParseIntelHex` and `ParseSRecord` take the whole file as a `string_view`. `PieceCollector::build` then lays every record into an `AddressedImage` whose bytes are assigned `high - low` copies of fill before the records are copied in. The command layer reads the input with `ReadInput`, allowing four times `MaxImageSize` for text formats. On output, `WriteIntelHex` and `WriteSRecord` return a `std::string`. So memory grows with the address span rather than the data, and `MaxImageSize` caps both.

I want a parsed record file to be a `ByteSource` that answers reads without materialising gaps. That is `SparseImage`: disjoint runs pointing into a pool of the given bytes, plus `origin`, `entry` and the span it reports as its size. Reads outside a run return fill. `PieceCollector` already sorts pieces by address, so it can build runs directly. A sorted piece can only overlap the run under construction, so its new bytes extend that run and its overlapping bytes must match or produce the existing per-address `FormatError` with the piece's line. I make `PieceCollector` a friend rather than exposing the runs, since nothing else should build them. The span check moves to `MaxInputSize` with a GiB message, because a span no longer costs its size in memory.

Parsing reads the text in blocks from a `ByteSource` (`ParseIntelHexFrom`, `ParseSRecordFrom`). Lines can straddle block boundaries, so carry-over has to be handled carefully. A line longer than any legal record becomes an error instead of an unbounded buffer. CR LF and empty lines still need to work, and an S-record file must still be accepted when it ends with its count record rather than a terminator. The old string entry points stay as thin wrappers that lay the sparse image out flat, so they keep the `MaxImageSize` check for callers that want a whole image.

Writing becomes an `ImageWriter` made from the format, origin, size and entry up front. `Make` can then raise the "addresses don't fit the records" error before any byte is written. After that come `append` in pieces and `finish` for the end records. Knowing the size ahead is what lets the S-record writer choose S1/S2/S3 and the matching terminator without seeing the data. `WriteIntelHex` and `WriteSRecord` just route through it into a string. The commands need reworking around an `Input`/`Output` pair: raw input is the file itself, and `--base` overrides the origin passed to `Make`. The block-wise transforms go in a new streaming layer.

Tests should shrink the block size so small files cross block boundaries mid-line and mid-record. They should check that two records far apart parse without the gap being allocated and read back as fill, and that overlapping records either agree or fail on the right line. A line over the record length should be rejected. The round trip through `ImageWriter` should match the old string writers' output byte for byte, including the 64 KiB boundary splits and the entry records.